The shared image-fixture library only writes ordinary files, so the BMP and WebP decoder tests each keep their own private writer: a field-by-field BMP writer and a chunk-by-chunk WebP assembler. The library also cannot describe the unusual files the GIF, TIFF and JPEG decoders need tests for. Examples are GIF extension blocks, a GIF with no frames or an empty one, TIFF pages with arbitrary photometric or sample-format tags, separate planes, reversed bit order, CCITT and JPEG compression, BigTIFF, and JPEGs with one scan per component. The fixture library should be able to write all of these, so every decoder test draws from one place.

Today the header describes one writer per format, and each writer only makes what a well-behaved encoder would make. Anything stranger lives inside the decoder tests themselves. The BMP test has its own Bmp struct and bmp() writer. The WebP test has chunk, riff, vp8x and find_chunk helpers, plus its own encode wrapper with filter and alpha options. I want those moved into the shared library under the names the tests will import: write_bmp with a BmpFile struct, and webp_chunk, webp_file, webp_vp8x and webp_find_chunk. That way other tests and fuzz seeds can use them too. The BmpFile fields carry over as they were, with comments saying what each one means.

Some existing defaults cannot express the cases I need. GifOptions uses 0 for the screen size to mean "take the first frame's", which leaves no way to ask for a zero-sized screen. Making the fields std::optional keeps the default and frees 0 as a real value. encode_gif refuses an empty frame list, but a file with no frames, or with a 0 x 0 frame, is exactly what the GIF decoder test needs. So I drop that check and document in the header that such files are for decoder tests. GifFrame gains a list of extension blocks, each with a label and sub-blocks, written after the graphic control block.

TIFF needs the most. encode_tiff takes a bare big_endian bool. Adding BigTIFF as a second bool would make the call sites hard to read, so I fold both into a TiffFile struct. That also changes encode_tiff_rows and encode_tiff_float_rows, and every caller passing true for big-endian has to be updated. TiffPage gains optional tags: photometric, sample_format, float_bits, extra_samples, colour_map, tile_height, separate_planes, reversed_bits, ycbcr_subsampling, and raw_strips for strips given exactly as stored. The compression enum splits CCITT into rle, fax3 and fax4, and adds jpeg.

Two helpers in the implementation are too narrow for this. check_raster caps channels at 4, so it takes a limit, and TIFF will pass 8. pack_samples handles 16 bits and probably only 8 and below otherwise. Odd widths such as 12 bits need packing bit by bit from the high bit, and the existing paths stay as they are. For YCbCr and JPEG pages I cannot easily state the expected pixels myself, so libtiff_rgb returns libtiff's own RGBA reader's result as the reference, or empty bytes when libtiff cannot read the page.

For WebP, the encoder options gain filter_type, alpha_compression and alpha_filtering as optionals, so unset means libwebp's defaults. The chunk helpers gain webp_image_chunks, webp_raw_alpha with its four prediction filters, and webp_animation_file for a single-frame animation at an offset. The offset must be even, because the format stores offsets halved. JpegOptions gets scan_per_component. The scan table holds at most four entries, one per component, which covers CMYK.

find_tiff_entry only reads the first directory of a classic TIFF, and its comment has to say so, because a BigTIFF's entries are laid out differently. The moved BMP and WebP tests should keep passing unchanged against the shared writers; that is the first check. New tests should pin down several things: a GIF with zero frames and one with a 0 x 0 frame; extension blocks surviving to the decoder; TIFF pages at odd bit depths with separate planes, reversed bits and BigTIFF; and JPEG and YCbCr TIFF pages matching libtiff_rgb.